Under a dark desktop theme, the poem box on the poetry window's choose page (the "③ 查看诗词具体内容" browser) takes the theme's dark base and light text. The pages sit on a beige paper picture, so the poem becomes hard to read. The poem should always show dark ink on a paper-coloured box, whatever the theme.

Right now m_browser, the QTextBrowser named "超文本浏览框1" in buildChoosePage, keeps the inherited palette. Its Base and Text roles follow the application palette. A dark theme paints the box near-black with white text, which clashes with the beige paper picture the page sits on. I could style the page HTML instead, but the browser's own background comes from Base, and poem pages arrive as arbitrary HTML. Setting the widget's palette fixes the box regardless of content.

I take the browser's current palette and set Base to a paper tone, Text to dark ink and Link to a plain blue. I do this for the Active, Inactive and Disabled groups, so losing focus or disabling the widget does not bring the theme colours back. That needs the QPalette include. The test installs a dark application palette, opens the poetry window and loads a poem with poemDisplayPage. It then grabs the viewport and checks that most pixels are light paper and that enough dark ink pixels appear.